In the login, change-password and new-user dialogs, pressing Return in an entry does nothing. Someone who types a name and password and presses Return expects to be logged in, but today they have to reach for the mouse or tab over to OK. These dialogs should be answered like any small prompt: Return in any entry should act as OK. If the focus sits on Cancel, Return should cancel. Nothing else about the dialogs should change. A correctly filled dialog must close without messages, and the result must be the same as clicking the button.

The three dialogs share CredentialsForm, which lays out the labelled entries and then adds OK and Cancel through addButtons. At present addButtons loops over both buttons and calls setAutoDefault(false). The class comment says this on purpose: neither button is auto-default, so Return in an entry presses neither. That was a deliberate choice to treat the dialogs like edit forms. For prompts that ask only for a name and password, it is the wrong feel, and Return is dead.

The fix belongs in CredentialsForm, so all three dialogs pick it up together. I make OK the default button with setDefault(true) and drop the explicit auto-default suppression. I considered catching Return in each line edit and connecting returnPressed to OK's click. That would repeat wiring per entry and would fight QDialog's own default-button handling. Letting QDialog route Return to the default button is the standard behaviour and needs one line.

With the setAutoDefault(false) calls gone, QPushButton's auto-default behaviour inside a QDialog applies again. A button that has focus then takes Return itself. That is what I want: Return on a focused Cancel should cancel, not accept. It is worth writing down in a comment at the call site, and the class comment has to change to say that OK is the default and Return in an entry presses OK. Cancel is already connected to reject, so its behaviour needs no further work. OK's existing handler should run its usual validation. A wrongly filled dialog would probably still show a message and stay open, but these tests do not check that path.

For the test, I add a data-driven case in TestLogin that fills each dialog correctly, focuses a given widget, and sends Qt::Key_Return. Rows cover every entry in each dialog: edtUserName and edtPassword for login; edtOldPassword, edtNewPassword and edtConfirmPassword for change password; and edtUserName, edtPassword and edtConfirmPassword for new user. One more row covers login with the focus on btnCancel, where the expected result is false.

The checks differ by dialog. For login, users->login() should equal the expected value. For change password, after a silent login as clerk, changePassword() should report success, and the store's checkPassword for clerk with "n3w" should then succeed. For new user, the dialog opens from the admin dialog's btnAdd after logging in as gadwil, and afterwards authenticate("sam", "sam-pw") should succeed.

In every row the dialog must not still be visible after Return. If it is, I reject it so the test does not hang, and record that failure. Also in every row, the fixture's message list must be empty, so a stray validation message cannot pass as success. The test needs the QLineEdit include alongside the existing ones. I'll also want a quick look that no other dialog built on CredentialsForm relied on Return being inert.